Today the song source is process-wide: one set of five file operations is installed globally, and every open, read, seek, tell and close goes through whatever set is installed at that moment. A host cannot load one song from memory and another from disk without swapping the global set in between. Installing a new set also changes the operations used by songs that are already open, which is wrong. The source a song is read through should be chosen when that song is opened and stay with it until it closes. Other songs should be unaffected.

Right now this file keeps a single anonymous-namespace FileCallbacks, file_callbacks. sound_set_file_callbacks overwrites it, taking all five operations or clearing the set if any is null, and file_callbacks_installed reports whether all five are present. install_memory_source, install_span_source and install_disk_source are thin wrappers that push one of the three built-in sets into that global. song_file_open only records the handle in the SongFile. Every later operation reaches back into the global set, so a SongFile silently switches operations if someone reinstalls between its open and its close. That is the cause of the problem: the handle belongs to one source, but the operations used on it come from whatever is installed at the time of the call.

My fix is to make the callbacks part of the open rather than part of the process. song_file_open will take a const FileCallbacks& along with the name. It checks that all five operations are set and copies the whole set into the SongFile before calling open. Close, read, seek and tell then call through file->callbacks. The three built-in sources become plain const FileCallbacks values, memory_source, span_source and disk_source, which a caller hands to song_file_open. The completeness check stays, but as a pure function over a given set, file_callbacks_complete. The global, the setter and the install functions go away. I considered keeping the global as a default and only snapshotting it at open. That still leaves hidden state and an ordering dependency, so passing the set explicitly is cleaner.

The edge cases are mostly preserved behaviour. A set with any null member makes song_file_open return nullptr before it allocates anything. If the source's open returns null, the calloc'd SongFile is freed and nullptr is returned. The null-file guards in close, read, seek and tell stay. Copying the struct by value matters: a caller may pass a temporary or a local set, and the SongFile must not point at it. The span source still shares close, read, seek and tell with the memory source, and only its open differs.

Elsewhere, SongFile needs a callbacks member, which probably belongs in the new module header that replaces player.h. The include here changes to match. Callers that used to install a source and then load must now pass the set through the loader. The output side used to refuse to open unless callbacks were installed, and that check has to go or move. Any code that called the install functions or file_callbacks_installed needs updating, and a search for those names will find them.

Tests should pin down a few things. Two songs open at once through different sources, say memory and a span over different bytes, must each read their own data. An incomplete set must make song_file_open fail without calling open. A failing open must return nullptr. Seeks before the start and past the end should still clamp as before, through whichever source the file was opened with.